The test helper for POSIX access lists can build only one list: owner and others from a mode, the owning group with nothing, one named user with read access, and a mask. Tests now need other lists. The main case is a folder's default list, so a test can check that a file rewritten in that folder does not keep entries it inherited from the default before its own attributes are applied. Tests should be able to describe any list as its entries. The existing read-granting list must stay byte-for-byte the same so current tests keep passing.

Today accessListGrantingRead writes the version word 2 and then five fixed entries through a local lambda. Each entry is tag, permissions and id, little-endian, with 0xffffffff for entries that name no one. The only inputs are the mode and the reader's uid. The attribute-matching code now removes unwanted attributes before setting wanted ones, because a list a file takes from its folder's default has to go before anything could let its entries through. Testing that means putting a default list on a folder with system.posix_acl_default, and the helper cannot build one.

I could add more parameters to the existing function or write a second fixed builder. Both keep the entries hidden inside the code and would grow with every new test. Instead I'll add a small entry type that holds a tag, the permission bits and an id that defaults to 0xffffffff. The tags become named enumerators with their kernel values: owner 0x01, named user 0x02, owning group 0x04, named group 0x08, mask 0x10 and others 0x20. A builder takes a std::initializer_list of these entries and writes them in the order given, which needs the <initializer_list> include. I'll keep accessListGrantingRead and rewrite it on top of the new builder, so its callers don't change.

The kernel expects entries sorted by tag and then by id, and the builder does not sort them. The comment has to say that the caller supplies them in that order. Named entries take an explicit id; all others rely on the default. Inside the braced list the mode-derived bits need explicit quint16 casts, or brace initialisation rejects the narrowing from mode_t. The same byte format works for both the access list and the default list, and the comment should say so.

A test should pin down that accessListGrantingRead still produces exactly the bytes it produces now. The new tests, probably in the rewrite tests, should set a default list on the folder, rewrite a file inside it, and check that the inherited entries are gone and the file's own list matches what it had before. The new access-step observer could also be used to confirm that removal happens before any entry is set.